The training log's logic lives in the app layer, bound to the main window's widgets. The review, scheduling and record-finding behaviour should be usable on its own, not through main-window controls, so it can be reused and tested apart from the form. The window should keep working as before.

Today the log is a razo::FormLog built from Form1 itself. It is a friend of Form1 and reaches into widgets directly: it reads Dir1 to find records, reads Text1 to start a review step, and disables a review button. So the schedule and review code cannot exist apart from the window. I am moving that code into the replay layer as a keeper. It reaches the host through callbacks, such as one giving the title panel's folder, and it emits dueChanged instead of touching buttons. Form1 keeps the widgets (the 成績 action, a status label, a guarded pointer to the stats window) and connects them in a new wireLog.

The callback has to tolerate having no title folder. This file only swaps its include and the type of the QPointer that the line store's seen lambda captures. That lambda still returns an empty vector once the keeper is gone. Form1 must now open the log when a game is launched early, before the first event, and must call leftGame when the title panel returns. Tests should check that the due count and review flow still match. They should also cover a record started from the command line before the first event.